With a painter that draws no border of its own, such as the base painter, a band of the bar's non-client frame is never painted, so stale pixels show round the bar. The whole frame should receive the bar's background so nothing is left unpainted.

In WMNCPaint, the branch that asks the painter for BarBorderPaintSizes shrinks the window rect by those sizes to form the ring. The background region is that ring minus the client rect. The band between the window edge and the shrunken ring is left for the painter's border drawing. When a painter reports border sizes but draws nothing there, as the base painter does, that band is never painted. I could make every painter fill its own border band, but filling the full window rect (ring = w) fixes this in one place. Painters that do draw borders should then simply paint over the background. I still need to confirm that their border drawing runs after this fill, so it is not covered.

Alongside this, empty background bitmaps elsewhere are being treated as absent, so the fill falls back to the brush instead of an empty picture. Paint also clips directly with its region rather than a copy. A test should paint a bar with the base painter in this branch and check that every frame pixel outside the client area has the background colour. It should also check that a bordered painter's border still appears.